The code that turns a caught exception into a message text for the user and the log is copied in many places. Some places skip the LxError case and show raw what() instead of the system's own message. Every place should produce the message the same way: an LxError's own message, otherwise what() in the local encoding.

In TVelmorEventsBaseSink::Connect, the catch wraps a failure in a new LxError, "Unable to connect %1.\r%2". It fills in %2 from a file-local MessageOf. That helper returns lxError->message() for an LxError and QString::fromLocal8Bit(what()) for anything else. The same few lines exist as errorText in the student list and register code, as ErrorText in the plug-in header used by TDM, and inline in TLxErrorHandle::OnError and TfmConnectParams. Some callers skip the check: the TVelmApplication destructor logs what() directly. TVersionCheck uses a separate LxError catch that does the same job. Keeping one of the existing local copies would still leave the others to drift. So I am declaring one exported ErrorMessage(const std::exception &) next to LxError and removing every local copy.

For this file, that means deleting MessageOf and calling ErrorMessage in the same place. The text for LxError and for other std::exceptions stays as it was, and so does the connect message format. TStudentRegister::UserMessage keeps its fb::Error branch and only replaces the fallback. The body of ErrorMessage still needs a look in the library source, and the header must include <exception>. A test should check both branches: an LxError with a non-ASCII message comes back unchanged, and a plain std::runtime_error comes back as its decoded what().